The GIF checker can only say whether a file is a whole, well-formed GIF. It cannot say how big the picture is or whether its frames cover the picture. The suite's pictures are meant to be one frame exactly the size of the logical screen, so a truncated-looking frame or an absurd screen size passes unnoticed. Callers need the declared screen size, and a way to tell whether every frame fills the screen exactly, from the same pass that checks wholeness.

GifWalker already buffers the 13-byte signature plus screen descriptor into header_, and the 9 bytes of each image descriptor, before it decides what to skip. It uses only the flag bytes, at offset 10 for the screen and offset 8 for an image, to size the colour tables. Everything else is there but thrown away. After the signature, the screen descriptor holds the width at offset 6 and the height at offset 8, little-endian. An image descriptor holds left, top, width and height at offsets 0, 2, 4 and 6. So I read these where the walker already has them, with a small little-endian helper. I keep the screen size, count the images, and AND together a flag that is true only while each image sits at 0,0 with exactly the screen's width and height. The flag starts true, so an accessor has to demand at least one image, or a header alone would read as filling. The screen size stays 0 until the header arrives. Reopening and parsing the file separately would duplicate the walk, so isWholeGifFile gains an optional out-parameter that receives a copy of the walker after feeding.

The header declaration needs the new members, accessors and the defaulted parameter, so existing callers keep compiling. Tests should pin down: a normal GIF reports its size and fills; a narrower first frame does not fill; a 65535-square screen reads back as 65535 each way, with no sign trouble, and does not fill; and a header with no image reports the size but not filling.